Two benchmarks build fake localisation (.int) files for timing the scan, and each writes the same file body with its own hand-copied stream code: the [Public] object lines, the [DecoText] biographies and the per-object item sections. The copies can drift apart and make the benchmarks measure different inputs. Both benchmarks should produce that content from one place.

Today the game-folder fixture in this benchmark file loops over 100 files. It names the first XGame.int and the rest PackageN.int, and opens each with std::ofstream in binary mode. For the first file only, it writes a [SPECIES_Jugg] section with SpeciesName="Juggernaut". Then every file gets [Public] with 20 Object= lines, [DecoText] with 100 Bio lines, and 20 [ThingN] sections with ItemName. The IntFolder fixture in the other benchmark writes the same body, minus the species part, for 200 files. That duplication is the problem. If someone tunes one copy, the two benchmarks stop reading comparable files.

I'll add a shared helper, WriteBenchIntFile, in a new header that both benchmark sources include. It takes a path, the file index used in the Object names, and an optional prefix written before [Public]. The prefix keeps the XGame.int species section out of the common body without giving the helper a special case for the game file. IntFolder simply omits the prefix. The helper has to keep the binary mode and the CRLF endings, so each file's bytes come out as before. The fixture's roster lines after the loop stay as they are, and the std::ofstream include here may still be needed elsewhere, which I should check. There is no behaviour to test beyond both benchmarks still building and running over the same data.